The layer-search beam test compares returned distances with a tolerance of a few float ULPs against 0.2f*0.2f and 0.8f*0.8f. Those constants are not what the index arithmetic produces for a query at 4.2 against nodes at 4 and 5, so the test can fail on correct code. Several tests also put gtest assertion macros as the bare body of an unbraced `if`, which compilers and linters flag as ambiguous. The tests should check distances with a sensible absolute tolerance, and they should build cleanly under strict warnings.

In `BeamWalksTheChainAndStopsPastTheBound`, a beam of width 2 starting at node 0 towards 4.2 must end at nodes 4 and 5. Their distances are checked with `EXPECT_FLOAT_EQ` against 0.2f*0.2f and 0.8f*0.8f. `EXPECT_FLOAT_EQ` allows only about 4 ULPs. 4.2f is not exactly 4.2, so the difference from 4 or 5 is not exactly 0.2f or 0.8f. The distance also probably goes through a norm-based form: `node_distance` takes `squared_norm(q)`, which suggests the usual expansion, and that loses low bits to cancellation. The expected values are simply the wrong thing to compare bit-for-bit. I switch to `EXPECT_NEAR` against the plain values 0.04 and 0.64 with a tolerance of 1e-6. That is still tight enough to tell node 4 from node 5 and to catch a wrong metric. I keep the `ids_of` check as an exact `ASSERT_EQ`, because ordering is what the test is really about.

The recall test and the PQ test keep exact `ASSERT_EQ`/`EXPECT_EQ` against `node_distance`. That comparison runs the same computation on both sides, so exact equality there is intended: returned distances must be the recomputed exact ones, not table distances.

Those same tests write `if (j > 0) ASSERT_LE(...)` and `if (j > 0) EXPECT_LE(...)` unbraced. The gtest macros expand into their own if/else, so an unbraced outer `if` draws dangling-else warnings and style complaints. Adding braces changes nothing about behaviour. The neighbor-lists test has the same pattern around `ASSERT_NO_FATAL_FAILURE` and gets the same fix. Other test files still need a look for the same pattern.